The routine that reads a field of up to sixteen bytes as digits with at most one "." has two SIMD paths, one for SSE2 and one for WebAssembly SIMD. Both repeat the same scalar check of the field's shape: which bytes are not digits, the digit count, where the point is and how many decimals follow. Any fix to this rule has to be made twice and could drift between the two targets. I want the shape check written once and shared by both paths, with the accepted fields and the results exactly as they are today.

Each SIMD path builds a 16-bit mask, isDigit, of the bytes in the sixteen before end that are digits. Everything from that mask through the shape check is plain scalar code and is identical in both branches. It takes the bytes of the field that are not digits as (0xFFFF << (16 - length)) & 0xFFFF & ~isDigit. The count is length minus one if any such byte exists. The point is the lowest set bit of that value, or 0 when there is none. The field is rejected if more than one byte is not a digit, if the count is outside 1 to 15, or if the single other byte is not '.'. Near the end of each path, decimals is set to 15 - point when a point exists and 0 otherwise.

Up to the shape check, the only thing that differs between the targets is how isDigit is computed: _mm_movemask_epi8 against wasm_i8x16_bitmask. So the shared part starts with the mask, and I will move that logic into one helper, detail::DigitFieldShape. It takes isDigit, end and length. It returns false on rejection and otherwise fills count, point and decimals. Once isDigit exists, the body is the same code lifted out, so both targets keep their behaviour. I mark it always_inline so the hot path still gets the scalar logic inlined. A small namespace detail at file scope keeps it out of the public surface.

The helper could also have taken over the vector loads and compares. That would need some abstraction over __m128i and v128_t, for very little gain, so I leave it alone. The alternative of sharing a macro would hide the control flow. A function that returns a bool and fills out-parameters matches the existing style, where the outer routine already reports through whole and decimals.

One ordering detail matters. decimals is currently written only at the very end, after the shuffles. With the helper it is written during the check. The only early exit is the rejection, which happens before decimals is assigned, so on false the caller's decimals stays as untouched as before. Rejection still returns false from the outer routine right away. Point stays 0 when there is no dot, and the shuffle mask code that follows reads point and count the same way as before. The helper keeps reading end[point - 16], so the caller's promise that the sixteen bytes before end are readable still covers that access. The scalar #else branch does not use the mask and is left as it is.

After the change, the local other disappears from both SIMD branches. That is fine, because the later code only needs point and count, plus the decimals the helper now writes. The std::countr_zero call needs <bit>, which the file probably already includes, since the same code uses it today.

Tests should cover the shapes on both the SSE2 and WASM builds. Cases: pure digits of length 1 and 15; length 16 with no point, which has 16 digits and must be rejected; 15 digits plus one point in sixteen bytes; a point at the first and at the last byte of the field; a field that is only "."; two points; and a non-point, non-digit byte such as '-' or 'e'. Each case should check whole and decimals against the scalar path. Bytes before the field that are not digits must not affect the result.